Comparing large observation and model files takes more memory and time than it should. Each station's values are stored as raw doubles and are then copied into a separate series of optional values for the report. The values should be kept once, in the form the report uses, without that extra per-station copy.

Today StationRecords holds v[2] as plain vectors of double, missing values included as sentinels that `present` filters out. At the end of pairStation, toSeries builds a fresh Series for both observed and model records by copying the times and turning every value into an optional. That doubles the value storage per station. If the records hold `std::optional<double>` from the start, with a missing value stored as nullopt at read time, the data can be passed to the report without that copy. A gap becomes an empty optional instead of a sentinel compared against a threshold. v[1] is filled only for two-value files.

The reader has to store a missing value as nullopt, probably via a small helper built on `present`. largestValid and pairStation then test the optional directly, and toSeries goes away. The assignment of r.observed and r.model still needs a look, so the series reach the report through the new path. A test should check that missing observed or model values, including on either side of an interpolation, are still skipped in the pairs. It should also check that peaks and the dry-in-model mark come out the same.